The test helper that builds the noisy three-factor Box-Behnken study takes a flag for skipping the results, which probably no test uses. Along with other test-file tidying, the helper should simply always build the study with its results, so the fixtures read plainly.

Today noisyStudy takes a bool withResults that defaults to true. When it is false, the helper returns the bare Study right after construction, before the loop that fills curved, noisy responses for each run of the plan. I expect every caller uses the default, so the flag and its early return are dead weight, and they make a reader wonder which tests want a study without results. I will drop the parameter and the early return and keep the rest: the Box-Behnken factors, the responses, the seed 11 and the two extra centre runs.

Before I remove it, I need to search the file for any call that passes false. If one does, the compiler will reject it once the parameter is gone. That test would then need to build its own Study or ask for the plan directly. This fits the wider clean-up of the test sources, which shortens the header comments and turns a case struct into a plain loop over pairs. Nothing about behaviour is meant to change, so the existing tests that use noisyStudy should pass unchanged and are enough to pin it down.